The live editing mode cannot follow a sync-tracker editor. Someone keying a show's sync tracks in a tracker has to save files and wait for the folder watcher to reload. There is no way to scrub, play or pause the show from the editor. The live show should connect to an editor at a given host and port, given with `--sync [HOST:]PORT` together with `--edit`. It should then apply the keys the editor sends, follow its row, play and pause requests, report the row it is playing, and save the tracks when asked. This lets tracks be authored against the running picture.

Today the live show runs in edit mode by reading keys as commands and watching the show folder. A saved file triggers a reload through the session, and the show replays to the same time. Sync tracks reach the show only from their files. Nothing talks to a tracker, and the show never tells anyone which row it is on. An editor's rows are beats, so the mapping between the show's milliseconds and rows needs the tempo. A show without `Tempo(BPM, ROWS_PER_BEAT)` cannot follow at all. In `BeginSync` I refuse that case, and the case of no `--edit`, with a clear error, before any connection is made.

The client itself lives in its own header as `SyncClient`. The live show owns it through a `unique_ptr`, builds it from a looked-up `TcpAddress` and the same millisecond clock, and polls it once per tick in `FollowEditor`, right after `LookAtFiles`. I want the editor's requests handled exactly as the keys would handle them, so no second path into the session exists. A row request becomes `JumpTo` to the grid frame of that row. A pause change goes through `SetPaused`. When keys change while paused or at the end, I jump to `shown_` again so the still picture shows the new values. A row request that also flips pause sets `paused_` first and then jumps, which gives one replay rather than two.

Row-to-time needs care, so I give it a named function, `GridTimeOfRow`. I take the ceiling of the row's start in milliseconds, clamp it at `INT32_MAX`, and move to the first grid time at or after that start using `GridTimeAtOrBefore` and `GridTimeAfter`. Going the other way, after every drawn frame I report the floor of `RowAtMilliseconds(shown_)`, clamped at zero, through `Playing`.

Reloads are the subtle part. A reload reads the track files afresh and would throw away keys the editor sent but nobody saved. The session therefore gets a hook, `SetTracksHook`, called with the new tracks after the files are read and before any frame is drawn. The live show points it at `Adopt`, so the client's keys win. The hook captures `this`, so the destructor clears it. Since the session now holds a hook that captures the live show's pointer, I delete copying. The session also needs `MutableTracks` so `Poll` can write keys in place.

A save request writes the tracks with `WriteTrackKeys` into the show folder. A save is not an edit the show should reload for, so I hand the written names to `watcher_.Accept`. Errors, and the built-in show that has no folder, become the status note. The status line gains the client's connection status. The live show test's helpers (`LiveFolder`, `Live`, `FrameHash`) move into a shared support header so a sync test can reuse them.

Tests should pin down these cases:
- `GridTimeOfRow` lands on the grid at or after a row's start, including row 0 and a huge row clamped to `INT32_MAX`.
- `--sync` without `--edit`, or without a tempo, fails `Begin` with the stated messages.
- A row request produces the same frame as an export ending at that grid time.
- Changed keys redraw a paused frame.
- Editor keys survive a reload of the script.
- A save writes files without causing a reload.